The testament-forms chart ("Grafiek") reads the open case and its calculation context through program-wide globals: the marriage regime, the chart sweep data, the chart centre year and the parents' names. That ties the chart to whichever case happens to be global. It cannot be pointed at a specific case, and it cannot be tested against a case built in isolation. The chart should draw from the case document it is opened for. It should look and behave exactly as it does today for the open case, and it should leave that case and its context unchanged.

Right now TfrmGrafiek is built from just a key and an owner. In ShowSetUp it chooses the starting regime from the global Kar1[kar1::Huwelijksregime]: "g" picks regime 1, anything else picks regime 0. The free function TestamentChartPicture takes only a regime and the shown flags. It calls EnsureChartPoints(Mvars, CurrentCalc()), and the horizontal axis runs from GrafiekMidden - 10 to GrafiekMidden + 10 plus 0.01. The points, the too-large markers, the range and the title all come from TestamentForm* helpers. Those helpers read Grafiekdata, GrafiekMidden and Str40 as globals. So the form and the picture function both depend on the one global case, even though the data already sits in a TMvarsData record with a CalcContext beside it.

I want the chart to take a ProgramCaseDocument and get everything from it. The record comes from document.Record() and the context from document.Context(). The form holds the document by reference as m_document, since the document outlives the modal dialog. TestamentChartPicture takes the document as well, so a test can build a document, call the function directly and check the resulting Picture without a dialog and without touching globals. Inside the function I fetch the record once, use it for EnsureChartPoints and for the axis bounds via record.GrafiekMidden, and pass it to the helpers.

The helpers in the chart-data file change to take a const TMvarsData& and read the same fields through it. They no longer include ProgramCase.h. I could have handed the helpers the whole document too, but they only read data. A const record reference is the narrower dependency and keeps them pure. Only the picture function needs the mutable document, because EnsureChartPoints may fill in the sweep data. The scenario bar-chart helpers in that file (ScenarioInGebruik, ScenariosInUse, BarMainValue) get the same treatment, since they read Scenarios and ScenarioResultaten the same way.

To open the form, the caller has to pass the document through. RunChart becomes variadic and forwards extra arguments to DoeModaleDialoog after the param. ShowTestamentChart and ShowScenarioChart gain a document parameter. ShowSweptTimeline copies document.Record() and document.Context() rather than the globals, and goes through RunChart for TfrmGrafisch. That means the other chart forms need matching constructors as well. I also need to check that DoeModaleDialoog can forward constructor arguments, and update the Testament page call site so it hands over its document. This file swaps its include to ProgramCaseDocument.h, and the header forward-declares the class.

On edge cases: the regime test stays an exact string comparison with "g", so any other value, including an empty one, still gives regime 0. Resetting ToonVorm per show is unchanged. The too-large markers are still appended only for forms that are shown. EnsureChartPoints now runs on the document's context. If that is the same context the globals pointed to, the behaviour for the open case is identical. It is worth checking that nothing else still populates Grafiekdata through the global path and leaves the document's record stale.

The test in tests/app/charts/TestamentChart_test.cpp should construct a document with known Grafiekdata, GrafiekMidden and parent names, and call TestamentChartPicture for both regimes. It should assert the bottom axis bounds at GrafiekMidden ± 10 (plus 0.01 at the top), the per-form point counts and x offsets, that too-large points appear as loose markers only for shown forms, and the title text with both names. A second document with different data should give a different picture, which proves there is no global coupling.